The simulated NAP target always ends a successful transfer answer with status 0. Because of that, there is no way to test how the host tool reacts when the target reports a nonzero transfer end status. I want a command-line option on the simulator that sets this status, the way the test-mode status and the erase status can already be set.

Today CNapModel::OnTransfer sends the answer data and then the FDP_RSP_TRANSFER_END status. That status is nonzero only when the request is unknown. A recognised request always ends with 0, so the host's handling of other end statuses cannot be exercised, including one that has no message of its own. The options parser already maps flags such as --diagnose and --test-mode-status onto NapConfig fields through ParseInto. The simplest path is to add a transferStatus byte to NapConfig, defaulting to 0, add a matching parser entry and usage line, and have OnTransfer use it only when the request succeeded.

The unknown-request path should keep its own nonzero status and its note, so the configured value replaces only the success status of 0. Every recognised transfer then ends with the configured value.

A CLI test should run "version boot" against a target started with --transfer-status 5. It should check that the tool exits quickly with "Transfer data to target unkonwn error!" instead of waiting out the transfer timeout.